Identifier naming across the download session code is inconsistent, which makes the code harder to read and review. File-local helper functions use the same capitalised style as member functions. Enum values and class constants use a mix of capitalised and "k"-prefixed names, while macros and other constants are already upper snake case. The wanted outcome is one rule applied everywhere: file-local free functions in lower camel case, and enumerators and named constants in upper snake case. Every user of a renamed name is updated to match, and behaviour stays exactly as it is.

Today the anonymous-namespace helpers in this file, WithSeparator and SameRequest, are written in PascalCase. That is the same shape as the member functions around them, such as Claim, CreateStored, StoreClaimed and LockWorkFolder. A reader of LockWorkFolder cannot tell at a glance whether WithSeparator is a member or a local helper. The free conversion helpers the file already calls, vornUtf8ToWide and vornWideToUtf8, are lower camel case, so the local helpers are the odd ones out. The claim logic also compares against VornClaimResult::Found, Created, Refused, Missing, Complete and Busy, and against VornDatabase::kStatusComplete. Constants elsewhere, such as CATEGORY_VIDEO and ENGINE_ERROR_NONE, are upper snake case.

The cause is not a bug but drift. Different parts of the code picked different conventions. I want one rule: free functions in lower camel, members in PascalCase, enumerators and constants in upper snake. Under that rule the name alone tells you what kind of thing it is. So withSeparator and sameRequest become lower camel. The claim results become CREATED, FOUND, BUSY, MISSING, COMPLETE and REFUSED. The status constant becomes STATUS_COMPLETE. Nothing about what Claim decides changes. The transaction handling, the early returns, the choice between REFUSED and BUSY when the lock fails, and the m_resume condition all keep their current logic.

I could avoid touching shared names and only rename the file-local helpers, since those can't break anyone. That would leave the enums in the old style, and the inconsistency is mostly in the enums. I could also relax a naming check with per-identifier exceptions, but that only records the mess instead of removing it.

VornClaimResult is declared in a header; the get front end switches on it and the session tests compare against it. Because of that, the rename has to reach every user together. A partial rename simply won't compile. The same sweep should cover the other enums and constants in that header. VornStartFailure becomes NONE, PROXY, ENGINE and THREAD. kMuxingLabel and kMatroskaType become MUXING_LABEL and MATROSKA_TYPE. The VornUpdate Stream and EndKind values and the constant array in the get session follow as well. VornDatabase needs its kStatusComplete constant renamed, and its other k-prefixed constants probably should be too; that still needs a look.

One edge case worries me. Upper snake enumerators like NONE, THREAD, COMPLETE or ERROR-style names can collide with preprocessor macros from system or platform headers. Scoping them in an enum class does not protect against macro substitution. Before settling on these names I need to grep the includes for macros of the same spelling, and build on every platform we target. Another point is that withSeparator now exists in two translation units. It does so only inside anonymous namespaces, so the names have internal linkage and there is no link conflict. The duplication itself is a separate question.

There is no new behaviour to pin down, so the existing tests are the check. The session tests compare Claim's result with CREATED and check EndKind values and stored status text. They must compile against the new names and still pass unchanged. If the project runs clang-tidy's identifier-naming check, I will configure it to match these rules. That makes the convention enforced rather than merely followed this once.